When the station runs full screen, the panel picture stays the size it was drawn at. It does not fill the monitor or sit in the middle of it. The picture should grow as large as the window allows, keep its shape, and be centred between black bars. A click must still land on the control drawn under the pointer, or the kiosk cannot be operated.

Separately, a long status line, such as the fuel readout listing several lamps and positions, runs past the right edge and cannot be read. It should wrap onto further lines inside the window.

Today the window knows one presentation scale, taken from the placement when it is created and stored in the window's data under a scale key. The event decoder reads that number back and divides pointer coordinates by it. The picture is always presented from the top-left corner. Nothing accounts for a window whose shape differs from the picture's, so there are no bars, no centring and no offset to subtract. The status band also has no notion of width, so one long string just runs off the edge.

For fitting, I want the scale and the offsets worked out from the window's current size: the smaller of width over picture width and height over picture height, clamped to the allowed scale range, with the leftover space halved on each axis. The scale field alone cannot carry that. Instead of growing the window data into more loose numbers, I will store the window object itself and let the decoder ask it to arrange before mapping. Then the decoder and presentation always use the same scale and offsets, even after the monitor resizes the window.

The pointer mapping has to match what the stretch really samples. Dividing by the scale and flooring is close, but it can pick the neighbouring pixel at the seams. The stretch reads source pixel (i + 1/2) times a 16.16 fixed-point step for target pixel i. So the mapping computes that same step from the client size and the rounded target size, and keeps a plain floor only for degenerate cases such as a pixel left of the offset. A scale of exactly 1 without fit stays an identity mapping.

Edge cases follow from the numbers. A 40 by 30 picture in a 100 by 40 window scales by the height, 40/30. That makes it 53 pixels wide and leaves 47 pixels of bars, split 23 on the left and 24 on the right by integer halving. Window pixels 22 and 76 must be black, while 23 and 75 must show picture columns 0 and 39. The client rect must still report the picture size, 40 by 30, so the rest of the program sees no change. For the status line I cap the wrap at three lines and end the last with "..." so a very long string cannot cover the picture.

In the test file I add two cases. The fit test fills the picture with columns of distinct colour and checks the bar edges. It then pushes left-button presses at window x 23, 24, 40, 61 and 75 and requires that the decoded picture pixel has the colour actually shown at that window pixel. This pins presentation and decoding together rather than checking a formula against itself.

The wrap test builds a 300-pixel window with a light picture and sets a status string far wider than the window. It counts rows of the band colour 0x202028 upward from the bottom-left corner and expects at least two font line heights. The font is opened from the DejaVu path at size 13, and the test skips if that font is absent. The wrap test needs the text header and cstdio for filling the status buffer. The kiosk and dialog tests elsewhere cover the full-screen click and the scroll origin.